Several source files no longer match what the project's formatter produces. For example, a call to `parseSifted` that passes a lambda and a long `decode` signature are wrapped differently from the formatter's output. Reformat them so the formatter reports nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

In the reader property check, a cut copy of the input is parsed with `XsdtDocument().parseSifted`, a lambda that always returns `Sift::Drop`, and `nullptr`. The call is wrapped by aligning continuation arguments under the opening parenthesis. The formatter wants something else when a lambda sits among the arguments. It breaks right after the opening parenthesis and puts all three arguments on one indented line. The same rule applies to `readChecked` in `HistoryStore::read`. Other files differ the other way: `decode`, `readFrame` and some test string concatenations fit in fewer lines at the column limit, and the `tr(...).arg(...)` assignment is now too long and has to break after the `=`.

I am taking the formatter's output as it is rather than hand-tuning each spot. Any hand choice would simply be undone by the next formatting run. Nothing semantic changes: the same arguments, conditions and return message "text that ends in zeros reads" stay in place. No new test is needed. The check is that running the formatter again leaves these files untouched and the existing tests still pass.